Several C++ sources do not keep to the project's line-width rule. Some constructor initialiser lists, ternary returns, function signatures and long expressions run well past the limit. Short switch cases are crammed onto one line, and lambda bodies are laid out in a different way from file to file. This popup menu dialog, its header, its tests and a few unrelated tools all show the problem. The sources should be brought to one consistent layout within the width limit, with no change in behaviour, so they read evenly and a format check passes cleanly.

Today the popup menu dialog has lines that run past the width the rest of the code keeps to. These are the constructor's initialiser list, the conditional return in Track, and the on_mouse signature. The switch in on_key puts each case label other than VK_ESCAPE on a single line with its FocusItem or EndDialog call, if any, and its return. The tests, the progress bar formatting and the fake desktop helper have the same kind of overlong lines. The test fixtures also open lambda braces on the same line as the call. Nothing here is a fault in behaviour. The layout simply does not match the rule, and every later edit to these files would pick up unrelated reformatting noise.

I want the project's formatter to handle this, not hand edits, so the result is reproducible. That means wrapping at a column limit of about 100. Each case statement goes on its own lines under its label. Lambda bodies get their opening brace on a separate line. Long ternaries break before the question mark and the colon. The formatter's configuration probably needs a look, so that these choices are recorded there rather than left to whoever runs the tool. Then I run it over every affected file at once, including the header declaring on_key and on_mouse, so the declaration and the definition are both brought within the limit.

The main risk is a silent change in meaning, so I check the spots where layout sits close to semantics. The Track ternary has to keep the same grouping, with the range check as the condition and nullptr as the fallback. VK_ESCAPE must still fall through to VK_TAB and end the dialog with IDCANCEL. The default case must still return false. The string concatenations in the progress bar and the hello message must keep their operand order. The Cyrillic literal in the test must stay byte-for-byte intact.

Since no logic changes, the existing tests are the check. The menu keyboard walk, the mouse choose-or-close cases, and the progress bar format should all pass without any edits to their expectations. A formatter dry run over the tree should report no remaining differences. That is what I would rely on, instead of a new test.